After a tree node opens its dialog in a modal window and the window closes, the tree puts the keyboard's position back on the node whose content the panel shows. The arrow keys then continue from that node, not from the one the user chose, so keyboard walks through the tree get stuck or jump back. The tree should still mark the shown node. The arrow keys should carry on from the chosen node, and choosing it again should reopen its window.

Today `returnToShownNode` fully reselects the shown node. It calls `selectNode`, writes `app().TreeNodeKey` and calls `setNavigationFor`, which moves the tree's current node off the node that opened the modal. `trvDialogSS_NodeSelect` depends on that: it updates `shownNodeKey_` only if the tree's selected node is still the handled node, so the reselection is also how it learns that a modal took over. I want only the visual mark on the shown node, probably through `markNode`, and I will check its exact effect on the current item. Once the selection stays put, it can no longer tell the handler whether a modal opened. So I count modal windows in a new member that `returnToShownNode` increments, and the handler compares the count before and after. That works however selection and marking interact. If `shownNodeKey_` names no node, nothing gets marked.

The test should stop asserting that the current node is "Projekt". It should assert that "Projekt" is marked and "Projektdaten" is not, over two rounds, with no messages. The mark may land after the modal loop returns, probably, so I wait for it with `QTest::qWaitFor` for up to 1000 ms rather than checking at once.